Each settings page keeps its own pairing between controls and Settings fields. It seeds the control, copies every edit back into Settings by hand, and has its own applyField for pushing a changed field back into the page. The date-stamp page does this for its checkbox, pattern, positions and margins. This repeats the same code on every page and lets the pages drift apart. Each control should be tied to its setting key once, and values should sync both ways without page-local code.

Right now DateStampPage sets m_chkTime, m_optPosH, m_optPosV, m_numMarginH and m_numMarginV from m_s.timeStamp. It also connects lambdas that write the values back, some of which then call updateAvailability or ShowFontSample. A public applyField(const SettingsField&) lets the owner push changes the other way. FramePage and BackgroundPage have the same setup. I'll hand each page a shared FieldBinder and declare the bindings: flag for the checkbox, listText for the combo, choice for the radio groups, integer for the spins. The page then keeps only its side effects, so stateChanged connects straight to updateAvailability and editTextChanged straight to ShowFontSample. SpinField loses its explicit range arguments, probably because the binder takes the range from the key.

The font keys and the colour have no control of their own, so they stay with ShowFontSample. The header comment should say so. The page still needs Settings for those. The owner that builds the pages and used to call applyField needs a look. The binder's key ranges for MarginH and MarginV must cover what the spins allowed before. Tests should pin down two things: editing a control updates Settings, and a key change updates the control. Toggling the checkbox must still refresh availability.